The warning shown when buyers' declared shares add up to more than 100 % reads "Εχετε δηλώσει…". The initial capital epsilon is missing its tonos. It should read "Έχετε δηλώσει σύνολο ποσοστών μεγαλύτερο από 100 %", because users see this text and it should be correct Greek.

Today kShareAboveOne in FmaTax holds "Εχετε δηλώσει σύνολο ποσοστών μεγαλύτερο από 100 %". The capital Ε has no accent, though modern Greek writes the stressed initial capital as Έ. The rest of the sentence is already accented correctly ("δηλώσει", "ποσοστών", "μεγαλύτερο"). So this is a typo in one character, not a wider encoding problem. I fix it where the constant is defined and keep the remaining wording, the space before "%", and the spelling of the number exactly as they are.

The test ShareAboveOneOfAStoredDeclarationIsNotTaxed compares kShareAboveOne to a literal, so that expected string has to change in the same way. Otherwise it fails. Keeping the full literal in the test is worthwhile because it pins the exact user-facing text. Anything else that matches this message text, such as other tests or stored expectations, probably needs checking for the unaccented form too. The rest of the test, about the grid cells for a share above one, stays as it is.